When a new issue folder is scaffolded, each file is written straight into the staging folder one at a time, bypassing the staging folder's own handling of writes. The new-issue command should write every file through the staged folder, as extract now does, so behaviour stays consistent across commands.

Right now NewIssue builds a StagedFolder and then calls files::WriteAtomically on staged.Path() joined with each name. Text files go through a lambda that reinterpret_casts the string into a byte span, and the two PNG constants are passed to files::WriteAtomically directly. Extract in the other command file is moving to staged.Write and staged.WriteWith, and its local Bytes helper is going away. So NewIssue is the odd one out: it reaches past the staged folder into its path and converts bytes by hand. I'll route everything through staged.Write. The write lambda shrinks to a forwarding call, and the PNGs use the same member.

I still need to check that StagedFolder::Write has overloads for both std::string and whatever type kNewIntroPng and kNewMainPng are, probably a byte span. The constructor now takes an inputs list. NewIssue reads no input files, so I'll leave it with the default, assuming the header declares one. The articles directory is still created by hand under staged.Path(), so Write must accept a relative name such as articles/NN.txt. A test should run new-issue into an empty folder and check that every listed file exists with the expected contents. A second test should confirm a non-empty folder is still refused without --force, since that check has moved out of the constructor.